The flood tests that rely on `smallIncomingBuffers` behave badly. With the peer's send buffer and our receive buffer cut to the smallest size, the kernel trickles the stream instead of simply holding the unread data with the peer. So the tests do not reliably pin what a paused connection does under a real flood. The buffers should still be bounded, but large enough for normal streaming.

Right now `connectedPair` uses a single 4096-byte value, `small`, for both options. With `smallIncomingBuffers` it sets the peer's SO_SNDBUF and our socket's receive_buffer_size to that value, so the incoming side is as tiny as the outgoing side under `smallBuffers`. That size is right for `smallBuffers`, where a large message should stay stuck in its write. For incoming data it is too small: the kernel trickles the stream rather than letting data pile up with the peer while nothing reads. I'll give the incoming direction its own value, `modest` at 64 KiB, and leave `smallBuffers` at 4096. I'll also fix the field comment to explain why the incoming side can't be smaller.

Larger buffers hold more, so a flood of bare headers might now fit in the sockets and never make the peer wait. The `Flood` helper therefore needs to pad each request with data the library ignores (a padding length in the header, 240 bytes) so the total still far exceeds what the sockets hold. The deleted-handle test also needs adjusting. It should check the watch is still alive before ending the flood, and let `flood->end()` be what makes the connection notice the loss, then confirm the watch expires.